Two destination cases are handled poorly or not pinned down at all. First, if the source has a plain file whose name the destination holds as a symbolic link to a folder, the mirror should report that it cannot copy it. The folder behind the link must stay untouched, and the run must count exactly one error. Second, items only the destination has that the mirror would never create (dangling links, FIFOs, possibly inside a folder only the destination has) should be deleted or archived like extra files, so the folder around them can go. A FIFO standing where the source has a file should be replaced. Links to folders must still only be skipped.

In CompareFiles, a source file is dropped with a bare continue when FDstLinkDirs is non-empty and IsBelowDestLink(s.OrigRel) holds. That is right for files beneath a linked folder, because the folder case already has its own "Cannot mirror into ... the destination folder is a symbolic link or mount point" error. But when the file's own name is the link, nothing is written through, which is good, yet nothing is said either. The run looks clean while the mirror has a hole in it. I want an error in that branch: "Cannot copy \"sub\": the destination item is a symbolic link to a folder or a mount point". It has to be counted once and never repeated for the same item.

I keep the skip in CompareFiles and only distinguish the exact-name case from the below-the-link case. I could instead let the copy step discover the link and fail there. That would mean trusting the write path to refuse to follow the link, and the refusal would end up as a generic I/O error rather than a message that names the cause. Deciding in the plan keeps the rule in one place and leaves the folder behind the link untouched by construction.

The second need is the odd destination items. A dangling symlink or a FIFO that the source has nothing for should go the way an extra file goes: a DELETE line, archived when archiving is on, and counted in FilesDeleted. Once they are gone, a folder like gone can take its RMDIR. I still need to check how the destination scan classifies these entries today. Probably they fall outside both the file and folder lists, so they are neither deleted nor allowed to let their parent be removed. A link to a folder is different. It must keep its "SKIP junction/symlink" line and stay in place, since deleting it could be read as deleting what it points to. Where the source has a regular file and the destination a FIFO, the FIFO is replaced by the file. With archiving on, the FIFO goes to the archive first, so the Archived count includes it.

There are edge cases. An empty source file against a FIFO is equal under size-only comparison, so the test must use cmSizeOnly to show the type difference alone forces the replacement. The archive must keep FIFOs and links as what they are rather than copying through them or reading from a FIFO, which would block. Nested oddities inside a destination-only folder have to be planned before that folder's RMDIR.

In the test I give each case its own TTempDir and build options with Opt(t). That keeps the folder and file variants of the link test independent, and the same goes for the deleted and archived variants. I need to check that Opt, ListTree and ShellOut accept what I pass them.

The tests should pin down the following. Exactly one error in both link variants, with the right message for each. The tree behind the link still holding only f.txt with its original contents. other.txt still copied. For the oddities: zero errors, three DELETE lines with " (archived)" when archiving, FilesDeleted of 3, and RMDIR gone. The destination ends as dirlink, keep.txt and x, with x a regular file. The linked folder's file is unchanged. When archiving, Archived is 4, and the archive holds two FIFOs and two links.